When a courier cancels a job and the cancel request fails so that it is unclear whether the server carried it out (for example a timeout), the job detail screen only logs the error and reports the failure. The card goes on showing the job as it was, and the courier may try to cancel again on a job that is already cancelled. When the outcome is unknown, the screen should read the job again and block the courier under the progress overlay until the real state is shown.

Today, when sendCancel's request fails, its failure handler logs the error, copies the session cookie and calls requestFailed. It never checks whether the server might have acted anyway. I want to react when error.outcomeUnknown() is true, the same way the batch, grab and withdrawal screens are being handled. The reaction is to re-read the job detail with setNetWork. That reply already redraws the card, so I reuse it rather than writing a separate cancel-status query.

setNetWork has no way to report when it finishes, and the overlay has to come down at that point. So it takes an optional ended callback. On success, ended must run on every return path: the refusal paths, the path where the reply has no job, and the normal redraw. A small destructor-based guard is the least error-prone way to do that. I create it only after the stale-reply check, because that check calls setNetWork(ended) again and passes ended along. If the guard existed there, the callback would fire early, and a second time on the retry. The error handler calls ended only while the controller is alive, and the success lambda returns early when self is gone. That matters because the callback I pass dereferences self to call hideProgress. Existing callers still compile if the parameter has an empty default in the header, which I need to add. The header also needs the std::function declaration.

Tests should pin down four things. An unknown-outcome cancel failure shows the progress overlay and starts a detail GET. The overlay hides after a success reply, a refusal and a network error alike. A reply that predates a pushed status still hides the overlay exactly once, after the re-ask. A failure whose outcome is known triggers no re-read.